Across the drawing code, local variables and parameters of type QFont are named "police", and the same word appears in compound names like a title font or a bold-font helper. The project uses "fonte" elsewhere for the same idea, for example in the settings field TailleFonte, so the vocabulary is inconsistent. We want every QFont variable, parameter and helper consistently named with "fonte". That makes the code easier to read and search. This is purely a naming cleanup: nothing that is drawn or saved may change, including the preview images.

In ecrireApercus, three blocks each declare a local QFont called police. The first is in the button preview, set to point size 8 and bold. The second is in the header preview, pixel size 40 and bold, before drawing "Vellor's Cup". The third is in the scene preview, made bold once, then given a new pixel size for each row inside the nested loop, computed as 16 + (ligne % 5) * 4. Elsewhere we already say fonte for fonts, as in TailleFonte. Police is a reasonable French word, but having two words for one concept makes searching for font handling unreliable.

I am renaming police to fonte in each of these three scopes. A plain rename keeps every setPointSize, setPixelSize, setBold and setFont call exactly as it is, so the PNG files written by entete.save and the others come out identical. I thought about hoisting a single shared QFont to the top of the function. That would change state between blocks, because the third block relies on starting fresh from p.font() with its own painter. The scoped locals stay as they are.

The rename also has to cover the other places that use this vocabulary. That means the fonts parameter of ajouterTexte and ajouterTexteCentre, the policeTitre/policeLigne pair in Win1Graphique::dessiner, and policeRang/policeTexte in Win4Graphique::dessiner. Win5Graphique has a static policeGras helper to rename, plus a lambda parameter. The helper is file-static, so I can rename it without affecting any other file. I still need to grep the whole project for any remaining police identifiers, so the cleanup is complete and no caller is left pointing at an old name. Identifiers in comments and strings have no user-visible effect, but I'll check them for consistency too.

No behaviour changes, so the build itself is the main check. Beyond that, a useful test regenerates the apercu images, such as apercu-entete.png, and compares them byte-for-byte or pixel-for-pixel with images made before the rename. That pins down that font sizes, weights and placement are untouched.